Stored ddd.mmss angles in list cells are printed with plain "%.*f". A value like 92.5959999 therefore shows as 92.596000, which reads as 92°59'60" instead of 93.000000. Negative angles that round to zero show as "-0.000000". Cells should show the carried angle. Values that are not valid angles should still appear as they stand, so the user can correct them.

FormatDms already rounds through RoundDms, so the seconds carry at 60. Some callers still print with raw "%.*f", or strip the sign by hand: the Inverse computation wraps both results in WithoutSignOfZero, and the report prints the vertical angle through the height formatter. I'll have FormatDms itself drop the sign of zero. Then a vertical angle a hair below the horizon shows "0.000000", and the Inverse caller's wrapping can go. The report's vertical angle should go through FormatDms with the height decimals.

For list cells I can't simply call FormatDms on every stored value. Something the data check refuses, such as 92.596 or 123.7, would be rounded into a plausible angle and hide the error. So I'll add FormatStoredDms: it uses FormatDms when IsDmsValue holds and plain FormatDecimals otherwise, and list cells call it through a small helper. Tests should cover negative carries (-92.5959999 at 6 decimals gives -93.000000), tiny negatives becoming an unsigned zero while -0.000001 keeps its sign, and computed angles from RadToDms carrying and reading back through DmsToRad.